The device-config builder tests have grown sprawling. Several small test functions each set up their own fixture data to check one narrow behaviour. Many assertions restate what a neighbouring assertion already implies, such as row counts next to full column lists, or two path checks where one combined check would do. A private helper only forwards to the fixture's build. We want the same behaviours covered in fewer, denser test functions with less duplicated setup, so the suite is quicker to read and cheaper to maintain. This matches the tidying of the other test files.

The test class has a private `build` that does nothing but call `ConfigMirrorFixture::build` with the same arguments. Every caller could use the static directly, so the wrapper is an extra name to look up and nothing more. I'll remove it and call `ConfigMirrorFixture::build` at each site, including inside `buildEntry` and `buildColumns`.

Next are the functions that can share one body. `unknownIconsGiveNoPicture` and `hiddenEntries` both build single entries through `buildEntry` with a fresh `DeviceConfigUtil`, so they fit into one function with a comment covering both rules. In the hidden-entry case table I'll drop `{"0", true}`. The "number by its value" path is still covered by `"1"` hiding and by `"0.5"` showing through its whole part. The three data-table tests, `dataTableGrowsWithItsLongestColumn`, `cellsWriteWhereTheirValueIs` and `emptyListsAreNotReadAgain`, each fill `$.DATA` separately. Merged into one `dataTables`, they need a single `$.DATA` document holding `A`, `B`, `M`, `E`, `EVT` and `CNT` together, plus the existing `$.SERV.E` fill.

The merge has one trap. All the builds now share one util and one fixture, so reads queued by the earlier tables, probably from the `$.SERV.E` reference, would leak into the empty-list assertions. I'll call `reads()` once before the `DTAB`/`STAB` loop to drain the queue. The requested-read bookkeeping in the util also carries over from the earlier builds. I still need to check that none of those builds marks `$.DATA.EVT` or `$.DATA.NOEVT` as requested. If one did, the "not read again" check would pass for the wrong reason.

Then the redundant assertions. `rowCount` checks sit next to `columnTexts` comparisons whose list length already fixes the row count, so they can go. This applies to the 7-row data table, the 4-row `E` table and the 3-row `STAB`. In the `E` table, the separate `getPath` and `getValue` checks per cell become one `columnTexts` comparison for the texts and one for the first two write paths. In the static-table test, the index and content paths can be compared as one joined string. In the reload test, the two empty rows become one comparison of sliced column texts, and the two `getWatchedPaths` checks become one condition. After the second build I drop the log count of "wird nachgeladen", because the empty `reads()` already shows nothing was requested again.

In the header-error data rows, "no header" and "header not a list" both yield zero rows with the same skip message. I'll keep only the non-list case and give it the full expected message, so the exact wording is still pinned.

What must stay pinned: longer columns pad shorter ones with `NONE` cells, and numbers there are `NUMBER_EDIT`. Nested wildcards write to their concrete indices. A referenced `PATH` makes the cell write to the referenced node's `VAL` and adds that node to the watched paths. Invalid entries show the "No valid path!" text, and plain labels stay read-only `TEXT` with `NO_RIGHTS_INFO`. Reads are requested once per path until `resetRequestedReads`, and empty lists are not fetched again. I'll run the suite to confirm that the shared state in the merged functions doesn't change any outcome.